The pooled band solve always runs its elimination on every worker in the shared pool. It ignores the solver's own thread setting, so a solve cannot be limited to fewer cores. Make the solve honour a requested thread count. The test should check that the result stays bit-identical to the serial solve at each count.

Right now pooledBandSolve starts its job over 0 to pool.threads(), so every worker in the pool joins the solve. BANDSOLVE passes platform::pool() with no way to say how many threads it wants. The solver already has SOLVE_THREADS, but it never reaches the job. The fix I want is to pass the count in and not to build a smaller pool. Pools are shared, and a second one would cost threads and warm-up. I'll add an int threads parameter and cap the job range at std::min(threads, pool.threads()). That cap means asking for more threads than the pool has just uses them all. I still need to check what happens when threads is zero or negative, since the job range would then be empty, so the caller has to pass a positive value.

Every caller has to change: BANDSOLVE passes SOLVE_THREADS, and the test in the solver suite passes its loop variable threads. Until now the test only varied the thread count in its label, so it was probably checking the same all-workers run each time. With the count passed in, the comparison with bandSolveAlone through expectSameBits checks each real count. That pins down that the partition into panels gives identical bits whether one thread or many run it.